The category chart is awkward to read and to probe. Tool tips appear only when the pointer sits almost exactly on a line point or inside a bar, so hovering between bars or above a short bar shows nothing. When a capture spans several days, the tool tip shows only the time of day, so rows from different dates look alike. There is also no way to see on the chart which row the browser currently has selected. Finally, when a set label step would crowd the axis, the labels turn upright, which is hard to read. The wanted behaviour is as follows. Hovering anywhere over the plot area names the nearest row. The tool tip includes the date when the rows' dates differ. A vertical line marks the chosen row. Labels stay horizontal and are thinned out evenly until they fit.

Right now `RowAt` does a careful hit test. For bars it accepts the pointer only within the bar's half-width, or `kBarHitPx` of slack, and only between the base and the value plus that slack. For lines it accepts the pointer only within `kPointHitPx` of a point. Anything else returns no row, so the tooltip is empty. That precision gets in the way: the user wants to run the mouse across the chart and read values. I'll replace the search with the nearest row along the key axis. I round `pixelToCoord` of the pointer's x and clamp the result to 1..RowCount. The check that the pointer lies inside the axis rect stays, so hovering off the plot area still gives nothing. Bars and line then behave the same way. Both hit constants become unused and go.

For the date, `ToolTipAt` currently uses `RowLabelAt`, which is only the time of day. I'll let the chart take each row's full time text through a new setter, called from `ValueChart::PlotSelectedValue` with `series.times`. When the setter runs, it compares the first ten characters of each time with those of the first row, and remembers whether any differ. The two time formats I expect, "2016-09-20 12:00:10" and "20.09.2016 12:00:10", both keep the date in those ten characters. The tool tip uses the whole time only when the dates differ and the row has a non-empty time; otherwise it falls back to the label. This keeps single-day captures exactly as they are today. `SetSeries` must clear the times and the flag, so a stale times vector never outlives its series. The setter also resizes the times to the row count, which keeps a mismatched length in bounds.

The marker is a `QCPItemStraightLine` owned by the plot. It is dashed red, not selectable, and hidden by default. Its two points sit at (row, 0) and (row, 1), which gives a vertical line. `SetMarkedRow` rejects rows outside 1..RowCount and does nothing if the row is unchanged. Otherwise it queues a replot. On the other side, `ValueChart` maps record numbers to rows from `series.records` and keeps the last marked record. After replotting a series it resets the mark and re-applies it, so the line follows the record even though its row has moved. A record that is not in the new series leaves the chart unmarked.

For labels, when automatic labelling is off, `UpdateCategoryAxis` currently switches the tick labels to -90° whenever the set step crowds them. Instead I'll keep them horizontal. I compute k as the ceiling of fit_step over the set label step, at least 1, and label every k-th set step. Ticks keep the user's step, so the tick count stays the same and only the labels thin out. Labelled rows therefore stay a multiple of the set step apart, start at row 1, and are evenly spaced.

Tests need reworking. The hover test should check both bars and line for each of these: on a bar, near it, above it, between rows (1.4 goes to row 1), far above a point, and off the plot area, which must stay empty. The category-axis test should check several things. Labelled ticks must start at 1 and be evenly spaced in multiples of per_label. The gap between labels must be wide enough for an "00:00:00" label. The rotation must stay 0. A separate test should show the date appearing in the tool tip when the rows span more than one day.

The class comment in the header should describe the new hover, marker and label behaviour. The `eventFilter` note should now say that the plot's own tool tip shows only off the plot area.